The splash start-up still reads the screen's pixels per inch and stores a display scale. Nothing lays out by that scale any more, because every window and graph is drawn at 96 dpi and Qt's device-pixel scaling enlarges it. The dead state should go, so nobody mistakes it for a live setting.

Right now Form_Load in frmSplash asks the primary screen for logicalDotsPerInchX, falling back to 96 when there is no screen. It turns that into model::DpiFactor through DpiFactorFor, which computes (72 / ppi) / 0.75 and gives 1.0 at 96 and about 0.8 at 120. The model header already says the graphs ignore it and use GraphDpiFactor, and the windows are laid out at 96 dpi too. That leaves DpiFactor as a global that is written and reset but, probably, never read for layout. I should grep to confirm nothing else reads it. Keeping it and documenting it better would still leave a misleading knob, so I'd rather delete DpiFactorFor, its declaration, the DpiFactor global and its ResetHook. The Reset.h include in Tables goes with the hook if nothing else there uses it.

The screen pointer is still needed for the ScreenTooSmall check, so that part stays. The tests need adjusting. The DpiFactorFor expectations come out, and the splash test is renamed to cover only the small-screen warning. The load test stops checking DpiFactor. The two graph tests that set DpiFactor to 0.8 should still pin that a +10 dB peak at 1 kHz sits where the grid lines cross, and the GraphView one still does this under 1.25 device-pixel scaling.